Several source lines run past the line width the project now keeps to. One is the argument list of the timestamp formatting call in `BoundaryAt`. These lines should be re-wrapped to fit without changing behaviour, so the sources stay consistently formatted and readable.

`BoundaryAt` converts a time point to local time with `localtime_r`. It formats month, day, two-digit year, hour, minute, second and milliseconds into a 32-byte buffer with `snprintf`, then prepends a run of dashes. The first line of that call packs the format string plus the month, day and year arguments, and it is too long for the tighter width. The same kind of overlong line appears in other places, such as the `UnixTime` one-liner, fuzzers, tests and benchmarks, and they all need the same reflow.

I only move the break so that `tm.tm_year % 100` starts the continuation line, aligned under the first argument. I could split the format string or pull the fields into local variables, but that touches more than the layout needs. The format, argument order and casts stay exactly as they are, so the boundary text is byte-for-byte identical. Existing boundary tests should pass unchanged. A formatter check, if the project runs one, should now accept these lines.